Two fake capture sources in the routing tests, StallingSource and SlowOpeningSource, each carry their own identical copy of the logic that ends their background picture thread. It is easy to fix one copy and forget the other. The aim is one shared way to end such a thread, with both sources behaving exactly as they do now. This is part of a wider cleanup of duplicated helpers across the test suite.

Right now both sources implement stop() the same way. Under lock_ they set stopping_, then move thread_ into a local. After leaving the lock they notify wake_ and join the local thread if it is joinable. The order is what matters: the picture thread takes that same lock, so joining while still holding it could deadlock. Moving the thread out under the lock means a second stop() finds nothing to join. StallingSource's destructor calls stop(), so that case does happen. I'll pull this into one free function in the test file, taking the mutex, condition variable, flag and thread by reference. A comment will say why the join happens outside the lock, so the next person doesn't "simplify" it back into the guard.

I'm choosing a plain function over a shared base class. The two sources already derive from CaptureSource and keep their own private members. A function only needs references and changes nothing about their layout. Each stop() override becomes a one-line forward, and behaviour should be identical. So no new test is needed; the existing StallingSource and SlowOpeningSource tests must still pass and must not hang on shutdown. Similar cleanups elsewhere probably follow the same pattern, e.g. the clicked-tone generator and the settle-until-done loop.